The nimbrel-cli entry point has a few rough edges. When the user asks for help with --help, -h or help, the usage text still goes to standard error, even though the program exits 0, so it cannot be piped or paged in the usual way. The version can only be printed through a "version" command. It should also work as "nimbrel-cli --version" (and -v), the way other tools do, and the usage should show that form. The exit-code summary in the usage is also out of date. It should say that 2 also means a choice the user has to make, and that 4 means an incomplete download.

Right now main sends everything to PrintUsage(), and PrintUsage() always writes to stderr. It is called in three cases: when there are no arguments, when the user asks for help, and when the command is unknown. The first two share one branch, and the exit code is picked from args.size(). Explicit help is a success, so its text belongs on stdout. The other two are errors and should stay on stderr. The cleanest fix is to give PrintUsage() a FILE* destination and split the combined branch in two. No arguments prints to stderr and returns kExitUsage. A help request prints to stdout and returns kExitOk. The unknown-command path keeps printing to stderr. I'd rather not keep one branch with a ternary for both the stream and the exit code, because that is harder to read.

For the version, I'll handle --version, -v and the bare word "version" in main before the command lookup, and print "nimbrel-cli " NIMBREL_VERSION to stdout. The "version" entry in the Commands() table then has to go. Otherwise it would be unreachable, and it would also show up in the command list as if it were a normal command. Keeping "version" as a word in main means existing scripts that call it keep working. I'm also adding a second synopsis line, "nimbrel-cli --version", to the usage text.

The exit-code sentence needs to match the new meanings: 2 covers bad arguments or a choice to make, and 4 covers an incomplete download. I still need to confirm the constant for code 4 in the commands header. Tests should check that help goes to stdout with exit 0, that no arguments goes to stderr with exit 2, that an unknown command goes to stderr with exit 2, and that --version, -v and version all print the same line with exit 0.